The emulated fiscal storage leaves out much of what real documents carry. Shift-close reports have no per-sign receipt and correction totals and no FN warning flags. Open and close reports name the operator but never give the operator's INN. Registration and FN-closing reports always credit operator 30. The OFD INN is not padded to twelve characters. Correction receipts pass their basis tags through loose instead of inside their composite. Receipts cannot be opened as FN documents. The register should produce documents that an OFD and an FFD 1.2 validator accept, and the shift totals must survive a restart.

At present `begin` accepts only its existing document kinds. Anything else, including an open receipt or correction, gets FnBadParams. `addTlv` carries its own tag check: known tags at 1000 or above, a fixed set the FN forms itself, and a length limit. It has no notion of where a tag may sit. `openShift` and `closeShift` write 1021 alone for the operator. `closeShift` ends after the unconfirmed-document tags. `buildRegistration` writes 1017 raw even when it is empty and prints with cashier 30, and `closeFiscalMode` has no cashier at all. `receipt` archives the body as it comes and keeps no running totals, so the shift report has nothing to sum.

The main gap is the counters. An FFD 1.2 shift close expects 1194, holding 1134, the four per-sign composites 1129 to 1132, and 1133 for corrections. The FN has to track these itself. I'll keep a per-shift structure, indexed by calculation sign 1..4, with a separate array for corrections. Each sign holds a count and twelve sums in the order of tags 1201, 1136, 1138, 1218, 1219, 1220, 1139 to 1143 and 1183. `receipt` bumps the count, adds the total to the first sum, and maps 1031, 1081, 1215 to 1217 and 1102 to 1107 in the body onto the remaining slots. Only top-level tags of `bodyTlv` are read, so that is the place those sums must arrive. The counters reset in `replace` and `openShift`. They are saved as JSON with the sums as strings of the raw value, to keep 64-bit precision. Files made before the FN counted, and malformed entries, read back as zeros rather than failing the load. When 1194 is written, negative sums clamp to zero. The 1133 block is written only if there were corrections, and the whole of 1194 only when `ffdVersion()` is above Ffd105. I'll make `ffdVersion` public and expose the counters so printing code can reach them.

For the operator, one helper writes 1021 and, when table 2 field 3 holds an INN for that cashier, 1203 padded to twelve characters. Numbers outside 1..30 fall back to row 30. Registration, FN closing, shift open and shift close all go through it. `RegistrationData` gains a cashier defaulting to 30, and `closeFiscalMode` takes one with the same default, so existing callers still compile. The shift-close report also gets 1050 to 1053 from `warningFlags()`. Shift open gets 1188 with the model's software version and 1189.

Correction receipts need reshaping before archiving. Loose 1177, 1178 and 1179 in the pending TLV move inside a 1174 composite, and everything else keeps its order. Under FFD 1.2 a missing 1178 returns FnMissingData (0x0D), and a missing 1173 is filled with 0. This happens before `m_receiptNumber` is incremented, so a rejected correction uses up no number.

I'd rather not grow the inline tag lambda in `addTlv`. Placement rules are shared with the driver-side tag input that is moving out of the command file, so the check goes through `checkTags(tlv, TagPlace::Document)`. It returns its own error code. Whether the new check still rejects the FN's own tags, as the old fixed set did, needs a look. `begin` gains OpenReceipt and OpenCorrection, which need fiscal mode and an open session and refuse with FnShiftOver24 once the shift has expired.

Tests should cover several cases. Counters for each sign after several receipts and a correction. The 1194 structure under FFD 1.2, and its absence under 1.05. A reset on a new shift. A save and load round trip, plus loading an old file with no counters. A correction without 1178 failing under 1.2, and the basis ending up in 1174. 1203 appearing only when the table holds an INN. The registration printout using the requesting operator.